Two parts of the code parse the mounts text to find the cgroup v1 cpu controller's mount point, and they may not agree. This helper should give the same answer as the shared hierarchy detection that now also knows about cgroup2. That way tests and the product agree on which hierarchy is in use.

Right now CpuMountPoint reads the mounts text line by line. It takes the first four whitespace-separated fields and skips any line whose type is not "cgroup". It then splits the options on commas and returns the mount point of the first line with a "cpu" option, or an empty string if none has one. The rcg side now has its own parser, ParseCgroupMounts in TqRcgCtrllr::detail. That parser picks between v1 and cgroup2, and its result carries a cpuV1 field. Two parsers for the same text will drift apart in edge cases, such as option order or malformed lines.

So I'm cutting this function down to a single call that returns ParseCgroupMounts(mounts).cpuV1, and adding the RcgHierarchy.h include. I still need to check that cpuV1 keeps the old behaviour: the mount of the first "cgroup" line with a "cpu" option, and empty when there is none. Lines of type cgroup2 and combined options like "cpu,cpuacct" must also give the same result. A test should pin down a combined "cpu,cpuacct" mount, a cgroup2-only mounts text giving an empty string, and a short or malformed line being skipped.